Machine loops, for jobs and for the setup windows alike, run in the window's own thread, so the GUI stalls while the machine moves. Sensor polls can also come late. The loops should run on a separate machine thread. The program must then know who is driving the port at any moment, and must treat the machine as active while that thread holds it. This prevents a second loop from writing to the port at the same time, and prevents actions that need an idle machine from running while a job goes on elsewhere.

Right now ProgramWindows builds TForm1 from a MainWindowParts that carries only the editor, files, openers, actions, settings, port, clock, prompter, ini path and work dir. The setup windows (Einstellungen, Motor) get a SetupSeams of settings, port, clock, prompter and the main state. machineActive() reports busy only when editor_.Aktiv() or form1_->state().Aktiv is set. Once a job runs on a machine thread, those flags live on the worker's side and are mirrored to the window only through a timer. That leaves a gap in which nothing in the window says the port is in use.

I want one PortLease, owned by ProgramWindows as lease_. TForm1 gets a pointer to it and to seams_.worker through the new MainWindowParts fields, and so does every setup window through SetupSeams. A job takes the lease before it writes, and a setup loop does the same. machineActive() then also returns true when lease_.busy(). I pass pointers rather than references because null has to keep meaning "no check, run in the window's thread", which the tests rely on. The worker may also be null. SetupSeams needs the two extra members, and the setup windows need to be checked so they actually take the lease.

Tests should pin down three things. machineActive() must be true while a lease is held even when both Aktiv flags are false. A second taker must be refused while the lease is held. With a null worker, behaviour must stay unchanged.